Reading pages ahead while the painter works costs more than it gains. Two reader threads are started, and a thread is woken for every single page handed over, so the painter keeps paying the cost of waking a thread. A page reads in well under the time the next one takes to paint, so fewer threads woken less often should keep up. Pages still waiting when the document finishes must still be read.

Right now `pageWritten` queues each page under `m_mutex` and then calls `m_wake.notify_one()` after every page. A new thread starts whenever fewer than `kThreads` (2) exist and the queue holds more pages than there are threads. So the painter pays for a notify on every page, and a second thread takes a core from the layout of later pages. Reading takes about a third of a page's paint time, so one thread is enough. Waking a thread costs the painter more than handing a page over, so I'll batch the wakes. While fewer than `kPagesToWake` (16) pages are waiting, `pageWritten` returns without notifying or starting a thread. Once the queue reaches that size, it starts the single thread if none exists and notifies. A fixed batch is simpler than timing the painter.

The edge case is a document with fewer than 16 pages, or a tail that never fills a batch. No thread would exist to read those pages. So `finish` must start one under the lock if `m_threads` is empty and `m_waiting` is not, before `stop(false)`. I still need to check that `work` drains the whole queue, so a thread woken for 16 pages keeps reading pages that arrive later. The header comment should say one thread instead of a few. Tests should cover three cases. Fewer than 16 pages are all read after `finish`. No thread starts before the threshold. Dropping unread pages still works.